When documents are printed in a heavy or large typeface, stroke enhancement misses the strokes. It compares pixel pairs over a fixed 5-pixel window, and with strokes of 4 pixels or wider the pairs fall inside the stroke instead of straddling it. Enhancement should adapt to the page's stroke width so bold text is detected as reliably as thin text.

Right now RecognizeLines calls EnhanceStrokes(grey, strokes, 5) with a hard-coded window. It then thresholds the result into strokeBinary. EnhanceStrokes already takes a window argument, so I don't need to rework the enhancement itself, only choose the value per page. The greyBinary image, adaptive-thresholded just before, tells me the stroke width. The mode of horizontal runs of black pixels should be the width of the vertical strokes. I'll add a static StrokeWindow(greyBinary) helper, declared next to EnhanceStrokes. It returns std::max(5, mode + 2), so a pixel pair lies farther apart than the stroke is wide.

For edge cases, I'll cap counted runs at 40 pixels so that long horizontal bars, rules and filled blocks don't take over the histogram. I'll also close a run at the end of each row. If a page has no ink, the mode stays 0 and the window falls back to 5, which keeps current behaviour for thin fonts. Tests should check that a synthetic image with 3-pixel strokes yields 5, and that one with 8-pixel strokes yields 10.